When a band or lane report is activated, the "active only" setting comes straight from the copy-bands control field. This ignores the report parameters that govern this elsewhere. Band and lane reports should follow the same active-only setting as the rest of the report parameters, so output stays consistent.

Right now band_rep_activate sets st.active_only from ctl->ln_cpy_bnd_active_only whenever the type is REP_SEL_BANDS or REP_SEL_LANES. That field belongs to the band-copy controls, not to reporting. So a report's active-only filter is tied to a setting that was meant for something else, and it can disagree with how the report parameters say active-only should behave. I'd rather not add another special case at each call site. Instead I'll route both branches through one accessor in the rparm module, gt_rparm_active_only(), and include analysis/rparm.h. That gives one place that defines the rule.

The empty_lanes handling still reads ctl->rep_empty_lanes, and I'm leaving it alone. For REP_ALL_LANES and REP_ACTIVE_IMAGE, active_only stays 0. I still need to check that the accessor returns 0 or 1, since st.active_only used to be set to exactly 0 or 1. A test should activate band and lane reports with the report parameter on and off, and confirm active_only follows that parameter rather than the copy control.